The options screen relies on bare literals that mean something elsewhere. The sound test's upper bound is hard-coded to 31. Text alignment is passed as 0 or 1. Centred text is drawn at a literal 320. The menu sounds are named constants that differ from the rest of the audio code. If the sample table grows or shrinks, the sound test goes out of step with it, and nothing flags the mismatch. The wanted outcome is that the sound test always walks exactly the table's entries, while alignment, screen centre and menu sounds read by meaning, as on the other shell screens.

Today UpdateOptions clamps the sound test against LastSoundTest, a constexpr fixed at 31. The music test has LastMusicTest at 10 beside its own MusicTestTracks array. The sound test has no such neighbour, so 31 is just a number someone counted once. The sound test is meant to walk the sample table's entries, not the menu sounds. When the table changes, this constant silently goes stale. It can then either hide the last entries or step past the end of the table. I want the bound taken from SampleTable::EntryCount, minus one because the constant is the last valid index, not a count. That means the options screen has to include the sample table header. A comment will say that the test walks table entries, so no one tries to "fix" it back to the menu sounds.

I am also in this file because the other shell screens are moving off bare literals, and this one should match. The title, controls and cheats screens now call SetAlignment with TextAlignment::Centre or TextAlignment::Left instead of 1 or 0. Centred text goes at ScreenCentreX from the screen size header instead of 320.0f. Menu sounds go through SoundId::MenuSelect and SoundId::MenuMove. In the options screen that affects the OPTIONS heading, the left-aligned labels, the BACK item, and the two PlayEffect calls for select and move. The 150 and 400 column positions and the vertical positions are layout, not the centre, so I leave them as literals.

I considered deriving LastMusicTest from the size of MusicTestTracks at the same time. The request is about the sound table, though, so I keep this to what the other screens do. The music bound probably deserves the same treatment later.

The value of ScreenCentreX should be checked to confirm it is still 320. The enum values should also match what BitmapFont expected from 0 and 1; otherwise the screen shifts visibly. For a test I would check that the sound test reaches exactly SampleTable::EntryCount - 1 and no further. It should also not go below zero when stepping left. Finally, the OPTIONS heading and BACK should render centred on the same spot as before.